The JSON reader finishes a scalar value in three places: strings, number runs, and the null/true/false literals. Each repeats the same tail, which attaches the node to its container and then reads a trailing comma. This should live in one place so the three paths cannot drift apart, with parsing behaviour left exactly as it is.

Today the string reader builds its node, moves `at` to the end of the string, calls `attach` and returns false if that fails, then calls `closeString(at)` when `at` is still inside the text, then `commaAfterValue(at)`, and returns true. The literal reader and `readNumber` do the same without the close step: `attach`, bail on failure, `commaAfterValue`, return true. That tail appears three times. I'll move it into one private helper, `attachScalar(Node*, std::size_t&)`, and have all three readers return its result. Taking `at` by reference matters, because `commaAfterValue` advances it and the caller's position has to see that.

The one order change is in the string path. Today `closeString` runs only after a successful `attach`. With the helper it has to run before `attach`, since the comma is read inside the helper. I should check that `closeString` doesn't rely on the node already being attached. If it is only position or quote bookkeeping, then calling it on a failed attach is harmless, because the read returns false anyway. Tests should cover strings, numbers and each literal followed by a comma, at the end of input, and in a rejected position, and confirm results and error reporting are unchanged.